Several harness test files each define their own command/args/exit-code/output case struct and loop, running each case through the harness and checking the result. The copies have drifted apart in small ways. Tests should state their cases as data and share one checker.

In SoftwareCommandsRunOnTheTaskRuntime I declare a local Case struct with command, args, exit_code and out. I loop over it with SCOPED_TRACE, call run_harness, and compare the exit code and the exact output. The Harness, guardian, account and login tests each repeat the same pattern with small differences. Some stream run.err on failure, some pass env_, some trace by a name field, one uses starts_with, and one has a "*" wildcard convention in its comment. Keeping the cases as data and moving the loop into test_support::expect_harness_cases, with a shared case type, removes that drift.

This test needs no env and wants exact matching. Its cases already line up field by field with the shared case's command, args, exit code and output, so the brace list can go straight into the helper. I should confirm the helper's default mode is an exact comparison. Otherwise the long rejection text for winget_upgrade_one could start passing on a prefix only. The trace label should still include the command and args, as it does now.